Redrawing the seabed outline in the side view is slower than it should be. The check for whether the cached outline is still good samples the whole profile on every paint, even when some cheaper part of the cache key has already changed and the outline must be rebuilt anyway. That wasted walk should go.

Today OutlineKeyDef's operator== compares the profile sample along with the data pointer, size, compute count, plot rectangle, scales, deepest and terrain end. DrawSeabed builds a full key up front, so ZuduzuroProfileSample walks the profile before any comparison. When a cheap field differs, that walk is wasted, and it runs on points that are probably cold in cache. I am replacing operator== with SameButSample, which compares everything except the sample. DrawSeabed then builds the key with the sample set to 0. It calls ZuduzuroProfileSample only when the other fields match, because || short-circuits. When they differ, it rebuilds at once.

The stored key must no longer be assigned before the rebuild. It should be stored after the pass, with the sample taken then, over points just read. That still needs a look. A test should pin down that a profile changed in place, with the same pointer and size, still forces a rebuild.